In a build without media support, aligning against a reference that is a media file rather than subtitles just refuses, with a note that media isn't supported. When the reference is a real file, the media-capable build should take over the run, so users don't have to rerun it by hand.

Today, in RunAlign without KREL_HAVE_MEDIA, a subtitle refusal whose reason starts with kNotSubtitleStart gets kNoMediaNote appended and is presented as a refusal. That refusal is the point where we know the reference probably is media. So it is the natural place to hand the whole run over to a media-capable build. I only do this when reference_path isn't kStandardStream, because standard input has already been consumed and can't be replayed to another process. Before handing over I close cues, so the open file isn't held across the handoff.

If HandOverToMediaBuild returns, which probably means there is no media build or launching it failed, we fall through to the existing note and refusal. The handoff needs the original argv, so main has to record it early via RememberCommandLine, and both files include media_helper.h. Tests should check that stdin references still refuse with the note, and that the fallback path keeps the old message.